The best-of-three screenshots show rounds of 90 s with a point gap of 12 and a review card each, but only three value groups. The real World Taekwondo models also score the turning kicks as groups 4 and 5. The pictures should show all five groups' lamps, so the snapshots reflect what the models actually set up.

Fotografa brings a fight to a given moment and takes its picture. Under best of three it already sets CartoesRevisao to 1 and gives each corner a review card, but it leaves Pontos4 and Pontos5 at zero. The settings now carry five value groups. A group's lamps show only while its value is in use, and the first two groups always show, so these snapshots never draw the lamps for groups 4 and 5. The case that matches the models, which use values 4 and 5 for the turning kicks, goes unphotographed.

The fix is to set Pontos4 = 4 and Pontos5 = 5 in the same best-of-three branch of the settings scene, next to the review card, and to say so in the comment above the function. I keep the default Wtf2017 path unchanged, so its pictures stay as they are. The best-of-three reference images will probably have to be regenerated. They should now show the extra lamps, and those lamps must still fit beside the review cards.